The concurrent-parse test, which checks that many parseExif calls running at once on the shared thread pool give the same records as one-by-one calls, is hard to read when it fails. When a record differs, the failure output does not show clearly which field changed or how. A mismatch between a record and an error stops the check for every later file. The test also carries more bookkeeping than it needs. I want the same coverage, with failures that name the file and show the differing content readably, and every file and round still checked.

Today each parse result is held as a std::variant of ImgMetaData or the error's text. The comparison loop first uses ASSERT_EQ on the variant index, then compares either the records with operator== or the strings. The file name comes from a SCOPED_TRACE. Two things about this bother me. When two ImgMetaData values differ, gtest prints whatever it can for a struct with no printer, which is probably raw bytes, so I can't tell which field moved. And the ASSERT on the index returns from the whole test at the first record-versus-error mismatch, so every later file and round goes unchecked.

My plan is to turn each outcome into one string. A successful parse becomes the record described as text, every field included and floats written exactly. A failure becomes "error: " followed by e.what(). A plain string comparison then covers both cases with one EXPECT_EQ and no early exit, and gtest's string diff shows the exact field that differs. The prefix matters: without it, an error message could in principle look like a record's text. I still need to check that describe really writes every member of ImgMetaData and uses enough digits, or a float round-trip representation. If it rounds, comparing text would be looser than operator== and the test would get weaker without anyone noticing. If some field can be NaN, comparing text is actually looser in a useful way, because operator== would report two equal NaN records as different.

I could keep the variant and add a PrintTo for ImgMetaData. But that still needs the index check and two branches. With strings, the types drop out and the final check also gets simpler: results[partialRtk] must equal "error: bad optional access". I'm giving up SCOPED_TRACE and streaming files[i] into each EXPECT_EQ instead. That puts the name right on the failing line.

For the test files, I'll push each path into files before writing it, and then write to files.back(). That way the path is spelled out once and the list can't drift from what is actually on disk. The two files that are meant to fail differ only in one drone-dji XMP key set to "1". A loop over {"GimbalReverse", "RtkStdHgt"} that names each file after its key removes the near-duplicate lines. The files are renamed from reversed.jpg and partial-rtk.jpg, but the order is unchanged: GimbalReverse first, RtkStdHgt last. So partialRtk, which is computed elsewhere in the test, probably still points at the right entry. I'll confirm that before relying on it.

The structure of the run stays as it is. All files are queued for kRounds rounds on threadPool with enqueueStd, so that the first uses of the shared set-up race. The futures are gathered in order, and each result at round * files.size() + i is compared with a serial parse of files[i]. The futures vector and the results vector just get new names, and the <variant> include goes away.

The test should still pin down three things. Every concurrent result matches its serial counterpart exactly, across all rounds. Error texts are stable under load. And the partial-RTK file specifically fails with "bad optional access" instead of turning into some other error or a record.